When a download's bytes do not match the checksum in the file list, the sync still writes them to the file's location and only notices afterwards. The check fails, but the wrong content now sits under the file's real name, and the launcher could run it at Play. It also replaces whatever good copy was there before. Mismatched bytes, whether wrong by MD5 or by the signed list's SHA-256, should never take the file's place. The old file should stay untouched, and no partial file should be left behind to resume from. Where the list gives a size, the body should not be allowed to be longer.

Today `SyncFile` asks the downloader to fetch straight into `target` with a flag to also take the SHA-256. The digests are compared only once the download has finished, and by then the bytes already carry the file's name. The current test states this outright: after a wrong download, `readFile(fullPath)` returns "not what the list says", and its comment says the file stays for the next attempt to replace. In the twin case, the planted file with the listed MD5 but another SHA-256 ends up at `fullPath` as well.

The root of it is that verification happens after the file has been put in place. I want the downloader itself to know what to expect: the listed MD5, the SHA-256 when a signed list gives one, and the size when the list has it. That way it can refuse to move the bytes onto the target and report a checksum mismatch instead. `SyncFile` then maps that error to its existing mismatch failure and prints "MD5 FAIL!" or "SHA-256 FAIL!", depending on whether the MD5 it got back matched. The obvious alternative is to delete the target after a failed check, but that throws away a good old copy and leaves a moment where the wrong file exists. Keeping the partial file so the next attempt can resume is also wrong, because its bytes are already known to be bad.

`SyncFile` and `Launcher::syncUntilValid` each gain a size parameter ahead of `sha256`, and `fileWorker` passes `entry.size`. Every other caller that passes a SHA-256, tests included, needs `std::nullopt` in that slot. The default arguments in the header keep older call sites compiling, but a call that passes a SHA-256 positionally has to be updated. I still need to look over the other users of the downloader's request.

The tests should pin down four things. After the planted twin fails, nothing exists at `fullPath`. A wrong download leaves a previously written "old contents" file as it was, and the printed line says "MD5 FAIL!". The genuine twin still syncs afterwards. Finally, no leftover entry in the folder contains ".part" at all; matching only ".part-" would miss some leftovers.